The code that writes a child pointer into a B-tree entry is duplicated: both set_pointer and the parent-update step of split store the big-endian offset, plus the segment when the layout has one. The write side should live in one place, next to the read side, so the two cannot drift apart.

Today set_pointer computes the entry address and then stores the 32-bit offset big-endian. When layout.segment_field is set, it also stores the 16-bit segment at byte 4. split repeats the same three lines when it redirects the parent entry to B. The read side already exists as one helper, entry_pointer. It loads the same fields under the same layout condition. Keeping two hand-written copies of the inverse means that a layout change, such as a wider segment or a moved field, has to be repeated exactly in every caller. Missing one would quietly corrupt tree links.

I'll add an inline writer beside entry_pointer that touches only the fields entry_pointer reads and leaves the rest of the entry alone. Both callers will use it. Neither file then needs support/be.h, though each still needs a check for any other use of it before I drop the include. set_pointer keeps its bounds assert. A test should write an entry pointer and read it back through entry_pointer, both with and without segment_field. It should also check that the bytes after the pointer fields are unchanged.